The restless-user keyboard test loads the draw table and serves it to the data-count window inline, in six lines of setup. Other tests probably repeat the same steps. The test should get that setup through one shared fixture step, so every test serves the draw history the same way and has one place to change.

Right now KeepsTheKeyboardOnAWindowThatTakesIt loads a tools::DrawBook from KZ_DRAWS_CSV and asserts that the load worked. It then builds a system clock and calls tools::serveTable on server_ at "/loto6/sogo.html", passing a lambda over the clock. I will move this into a fixture helper, serveTheDrawTable, that does the same steps. Other tests in the fixture probably need the same table, so the helper should live on the fixture. Keeping the steps inside each test would let the copies drift apart.

The helper keeps the ASSERT_TRUE on the loaded book. gtest's ASSERT only returns from the function it sits in, so a failed load would abort the helper but the test would go on to walk(). To stop that, the call site wraps the helper in ASSERT_NO_FATAL_FAILURE. The clock must stay alive while the server runs, which the lambda's capture takes care of. A test should still fail cleanly when the CSV is missing.